The sweep's questions now compare only cases that hand over one image, 8-bit RGBA where a load has such cases. Cases handing over other images are measured but silently left out of every answer. A reader of the report cannot tell this happened. The answer text should name the images no question compared and point out that --for WxH:FORMAT compares the paths of one.

Right now sweepModelOf builds the cases, fits, paths and pathAnswers from the results and the answers, but nothing records which images the answers covered. Since answerOf restricts each load's questions to comparedImages, any image outside that choice just disappears from the report. I'll add an imagesNotCompared field at the end of SweepModel, which also means one more empty initializer in the aggregate. To fill it, I collect the image of each answer's fastest case, skipping answers whose fastest is negative. Then I keep every image from imagesOf(results) that is not in that collection. Working from the answers rather than calling comparedImages per load keeps the list honest. With --for, each image is asked apart, so those images count as compared.

One edge case: a compared image whose answers all lack a fastest case would be listed as not compared. I accept that, but it probably deserves a look. The text side adds notComparedText after frameLines. Tests should check that a sweep with RGBA plus another image lists only the other one, and that an all-RGBA sweep prints nothing.